Drawing a structure in the displacement-ellipsoid view is slow on large models. Every anisotropic atom's ellipsoid is stroked and filled from scratch with antialiasing on each repaint, even though many atoms project to ellipses of the same size and turn. Upright balls and rings already reuse a pre-rendered image, but turned ellipses do not. Repaints in the ellipsoid view should be about as quick as in the ball view. On-screen results should look the same, and output to export devices should stay exact.

Today `QPainterCanvas::rotatedEllipse` flushes pending lines, sets the pen and brush, and has the painter draw a rotated ellipse directly every time. `stampFor(width, height)` already caches an antialiased upright ellipse. It is keyed on its box, pen colour, width and style, and brush colour or clearness, and the cache is cleared once it reaches `kMaxStamps`. `ellipse` uses this cache, but the rotated path bypasses it. The drawing code also recomputes the Cartesian tensor and its projection per atom inside `drawEllipsoid`, and that part is being hoisted into a per-frame preparation alongside this.

The cost comes from repeating the same antialiased rasterisation. I want to extend the stamp with a rotation rather than build a second cache. That means adding the turn in whole degrees as an extra key field, which in turn means adding a trailing int to `StampKey` and giving `stampFor` a third parameter that defaults to 0, so existing callers stay as they are. For a nonzero turn the image has to be square on the longer axis. I enlarge the margin by half the difference between the axes plus one, then translate to the image centre, rotate, and draw the ellipse about the origin. Since the stamp is centred, the caller places it by its centre: it draws the image at cx + 0.5 minus half the image width, and likewise for y. That 0.5 matches the pixel-centre offset the upright stamp uses. With degrees equal to 0 the old drawing path is kept exactly, so ball stamps don't change.

I round the parameters before keying. The width and height become lround(2a) and lround(2b), and the angle is lround(degrees) modulo 180. A negative remainder is shifted up by 180, so for example −30 maps to 150. An ellipse repeats every 180°, so folding the angle this way doubles the hit rate and does no harm. I accept the sub-pixel and sub-degree loss on screen. When `device_` is set, which is probably printing or export, I keep the exact vector path. I also restrict stamps to semi-axes under 500 and not negative. Huge ellipses would produce enormous images that are rarely reused, and negative ones would give a broken box. In those cases the code falls through to the old path.

Some edge cases remain. A zero axis still goes through the stamp path and gives a flat line or dot, which seems fine. The extra `+ 1` in the margin covers the rounding in the integer division. I need to include `<cmath>` for `std::lround`. The header needs the widened key tuple and the new signature. The change to the drawing code, which puts the projected ellipsoids in `Frame` and adds `prepareEllipsoids`, is what feeds this.

A test should pin down a few things. Turns of d and d+180, and of −d and 180−d, must hit the same stamp. A rotated stamp must be centred, so a 90° turn of a w×h ellipse should match the h×w upright ellipse within antialiasing tolerance. An axis of 500 or more must skip the cache, and drawing to a device must not use stamps.